When a host runs no Qt event loop of its own and frees its dialogs once their modal loop ends, the Qt windows behind each freed form and its controls pile up and are never released. The windows of a freed form should go away on the next pass of the layer's message loop, `Application()->ProcessMessages()`. Without that, memory grows and later forms slow down.

When a form dies, its widget and its controls' widgets are probably handed to deferred deletion, because a window may be torn down inside one of its own events. A deferred delete only runs when Qt's loop reaches it. A host that pumps only `Application()->ProcessMessages()` never reaches it, so the windows stay. The fix needs that pass to flush pending deferred deletes. I would not delete the windows right away, because that breaks the case where a form is freed inside its own event handler. Any other message pump should probably get the same treatment, and that still needs a look. Two related edits: `TToolBar`'s destructor can simply clear `buttons_` and let the buttons die as its children, and the form benchmark should pump `ProcessMessages` instead of calling `processEvents` directly, with more control counts added.

The test builds a form with a `TEdit`, shows it, hides it and lets it go out of scope. It holds `QPointer`s to both widgets. It asserts the edit's window still exists right after destruction, which pins the deferred path. After one `ProcessMessages`, both pointers must be null.